The tests use two separate test-support clocks, SteppingClock and FakeClock, that do the same job of standing in for time so time-outs and pauses pass instantly. Tests should use a single clock helper, so the support code has one way to fake time and stays easier to maintain.

In this serial port test, TimeOutsRunOnTheInjectedClock opens the port with a 1000ms read time-out and stalls the simulated printer. It then builds a SteppingClock that advances 500ms on each step, so the write of 512 bytes gives up after a few looks at the clock instead of waiting in real time. The firmware downloader tests already include FakeClock alongside SteppingClock. Keeping two helpers for one purpose is the problem, so I am moving every test onto FakeClock and dropping the SteppingClock include.

This relies on FakeClock accepting a step duration in its constructor and injecting itself the same way SteppingClock did. That still needs checking in the support header before the old header can go. I must also replace every other SteppingClock user in the font downloader, firmware downloader and port I/O tests. The test should still show that the write time-out follows the injected clock, and start is probably used to confirm that little real time passes.